The desktop transfer dialog and the browser link page word the outcome of a radio read, write or check separately. The dialog looks up its own language keys for progress, verify mismatches, skipped blocks, partial writes and connection failures, while the web side has its own phase and outcome types. The two can drift and say different things about the same result. I want one shared wording of every transfer outcome and progress line, used by both front ends. The dialog must behave exactly as it does now: same boxes, same done line, same backup on a finished read.

Today `CTransferDlg` builds every message itself. `PromptKey` picks IDS_PROMPT_VERIFY, IDS_PROMPT_READ or IDS_PROMPT_WRITE, and progress appends a space, the percent and "%". `OnCheckStatus` compares the saved image with the read-back. On a mismatch it joins IDS_PROMPT_VERIFYFAIL, the one-block or many-blocks count line and `BlockAddressList` of the differing blocks. Otherwise it shows IDS_PROMPT_VERIFYUNREAD or finishes with IDS_WRITE_DONE. `OnFinalStatus` switches on the raw status, and `ReadFailureText` and `PartWriteText` add skipped blocks and "blocks of kCloneBlocks written". The web session has `LinkPhase`, a `LinkOutcome` with an int status and its own `TransferProgressText`. So the same facts are worded in two places.

I am moving the wording into one shared unit, `link/transfer_words`. It has a `TransferPhase`, a `TransferOutcome` holding the facts (status, read, cancelled, blocks, skipped blocks, checked, checkUnread, differing blocks), and `TransferOutcomeWords`, which returns the text plus a `TransferEnding`: Done, Failed, NoConnection, Stopped, Quiet or Unexpected. `LinkOutcome` then derives from `TransferOutcome` and keeps only the page-only fields. `LinkPhase` goes away. The wasm glue has to cast status to and from int now that it is a `TransferStatus`. The shared code takes the language lookup as a function, not calling `LoadLangString` directly. That lets the dialog pass `CurrentLanguageText` and the web pass its own lambda. It also means placeholder filling must work on text already fetched, so I split `FillLangText` out of `LoadLangStringWith`. I considered keeping the dialog's switch and only sharing helper strings. But then the mapping from status to kind of ending would still live twice, and that mapping is what most needs to agree.

The dialog then dispatches on the ending, not the status. NoConnection goes to `ShowConnectionFailure`, which now takes text rather than a key. The doctor box prepends that text as before, and `ShowErrorBox` disappears into it. Failed sets the message and enables OK. Done finishes with the line. It still takes the radio image and keeps a backup only when the status is `StatusReadDone`, which keeps Compare's old behaviour too. Quiet, Stopped and Unexpected fall through to `done(kTransferEnded)`, as the old default did. `FinishWithLine` takes a finished string, so the answered-port suffix still gets appended after it.

`OnWorkerStopped` is the subtle one. The old conditions both required Write and not verifying, so any other case returning straight to `reject` keeps that behaviour. For a write, I mark the outcome cancelled unless the status is `StatusWriteDone`. The late-end-byte case still comes out as Done, clears `m_Cancelling` and finishes. A cancelled write with blocks sent must come out as Stopped and show the exclamation box with the partial-write count. With no blocks sent it must stay silent. The shared code has to encode that blocks-above-zero rule just as the old code did.

For the check outcome I set checked, and checkUnread when the read-back did not finish. Differing blocks are computed only when it did. An empty list must yield Done with the write-done line. The old code appended pieces one at a time to dodge a gcc 12 -O3 false overlap warning, and the shared builder should probably do the same.

Tests should drive `TransferOutcomeWords` and the progress text with a fake lookup. They should pin: progress reads prompt, space, percent, "%" for each phase; one versus several differing blocks; read failure with and without skipped blocks; write failure with and without partial blocks; a cancelled write with zero blocks, with some, and after `StatusWriteDone`; and each connection status mapping to NoConnection with its key.